The record-save tests repeat themselves. One test checks that saving to a chosen file writes the trimmed record and remembers the folder and name in the settings and the ini file. A second test does almost the same with very long folder and file names, but it checks less and hands in an already-trimmed record. The test that expects a non-path failure catches the exception inline, and other test files do the same. I want one test that runs the full set of checks for both short and long names, and a shared way to get a failure's number.

Right now RecordSaveTest has saveUpdatesSettings, which works with a "data" folder and "devices.txt". It saves an untrimmed record and then checks five things: the file holds the trimmed line, the in-memory DatabaseFileDir and DatabaseFileName are right, and both ini values are right. A second save then has to start from the stored folder. Next to it is longNamesAreKeptWhole. It uses a folder name longer than sixty-four characters and the name "device-servers-site-A-2026.txt", but it passes trimmed() in, so trimming is never tested there. Of the settings, it checks only the ini file name, and it compares the second dialog's location through joinLocation. The two tests drifted apart, and the long-name case covers less than it should.

The fix is to make saveUpdatesSettings data-driven. Its _data function will have "folder" and "name" columns, with a "short" row and a "names past any field width" row. The body builds the path from folder + "/" + name and saves untrimmed(). It then checks the file contents against recordLine(trimmed()), both settings fields, and both ini keys against t.path(folder) + "/" and name. On the second save it checks initialFolder and initialName separately. That is stricter than the joined comparison, which could pass with the split between folder and name in the wrong place. After this, longNamesAreKeptWhole has nothing left to test and goes away. The header's slot list probably needs saveUpdatesSettings_data added and the old slot dropped. That file still needs a look.

I could keep two tests and just copy the missing checks into the long one. That keeps the duplication, though, and the next drift would bring the same problem back. QTest data rows are already how reading_data works in the data file tests, so the pattern fits.

For failures, otherFailureIsThrown keeps an int set to zero and fills it from a try/catch on Failure. DataFileTest has its own failureNumber helper that wraps a std::function and returns 0 when nothing is thrown. The UDP socket test also includes the Failure header. I'll move that helper into a shared test header, FailureOf.h, as failureOf, taking a callable. Each test file then includes that header instead of core/support/Failure.h, and calls it with a lambda. The number then becomes a const. The behaviour has to stay the same: return 0 when nothing is thrown, so the assertion that the number is non-zero and not PathNotFound still means something. Any other exception type should pass through as before. I need to check whether DataFileTest's call sites use the old name and rename them to failureOf.

There are some edge cases. The long folder is built with mkdir under t.folder(), so its length is fine for the filesystem. The point of the row is that neither the settings nor the ini file cuts the value at some field width. The trailing "/" on the stored directory has to be the same for both rows. The in-memory settings are compared after trimmed(), but the ini values are compared raw, so padding would show up in the ini checks.

The test should pin down the trimmed file contents for both rows and the exact directory and name in memory and in the ini file. It should also check that the second dialog opens at the stored folder and name, and that the line is replaced rather than appended. For the failure case, settings must keep "dev.txt".